When the program sits waiting for its user, with its main window or an open or save dialog showing, its main thread keeps handling messages and the skin keeps repainting scroll bars, even though nothing changes. A waiting program should do no work. The skinned bars must still stay correct after scrolling, resizing or uncovering.

Right now the scroll-window adapter schedules a repaint of its bars after any message the platform might draw on. That includes WM_PAINT, WM_NCPAINT and WM_SIZE, and it happens even for windows that show no bar, which is most dialogs. Each posted repaint ends in a paint. In a modal loop the idle notice to the owner then falls in the wide EM_GETSEL..0x01FF range counted as "may scroll", and that posts again, so the cycle never stops. WM_TIMER also calls UpdateScrollInfo(true) whenever the adapter is not detached, notifying or thumb tracking. I'll add a ShowsBars() query to the header, true when either bar is laid out in the non-client area. PaintScrollBars and the posting condition will check it. I'll narrow the may-scroll set to explicit edit, combo box, list box, list view and tree view ranges, and make foreign timers use RefreshBarsIfMoved.

To make a cycle measurable from outside, I'm exposing SkinnedBarPaints(). It is a relaxed atomic counter, because tests read it from another thread, and it increments once per actual paint, after the target DC is obtained. A test should start the app as WinMain does and let the windows settle. Over two seconds it should then see no messages or timers besides the caret blink and no growth in the count. It also needs to check that the open dialog's file list still renders correctly after it is scrolled, resized and uncovered.